The font mapping dialog tests and the change-output tests each keep their own copy of a helper that maps a window name such as "frmHtmlConv" or "frmSpecConv" to its file-list window. Any unknown name falls back to the document window. The two copies should become one shared lookup, so that adding or renaming a window means editing one place and the tests cannot drift apart.

Right now this test file defines WindowNamed in its anonymous namespace. It compares the data-driven name against frmHtmlConv, frmPathConv, frmXlsConv, frmPptConv and frmSpecConv, and returns frmDocConv for anything else. The change-output test has the same function word for word. The converter tests are being tidied in the same pass: their repeated setup moves into a shared StartConverterTests, and their hand-kept table bookkeeping moves into a shared table list. That makes it a good moment to stop carrying this duplicate too.

I'll put the lookup into a shared test header, ListWindows.h, as ListWindow, and include it at the top of both files. The local copies go, and each call site changes to ListWindow(window). I'm not turning it into a fixture method, because the callers only need a free function that takes the row's name. The shared version has to keep exactly the same mapping, including the frmDocConv fallback, since data rows may rely on it. The font map test checks whether IDM_OPTION_FONTMAP is visible per window, so it should still pass unchanged once the helper is shared. Other tests with a similar helper probably deserve a look.